Startup only warms up fonts. The tool waits for that before it builds the main window, and nothing else that is slow on first use is prepared ahead. I want warm-up that covers more of startup without delaying the first window. Any leftover work should be finished cleanly when the app exits. The startup benchmark should still measure only the time until the window appears.

Today main() creates a tvx::FontWarmUp before CControlMonitorApp so that font work overlaps construction of the QApplication. It then calls Wait() before InitInstance(). The benchmark's ShowOnce follows the same sequence, with the warm-up skipped on the empty path. The single wait point limits the design: everything warmed must be done before the window is built. I plan to replace it with a broader tvx::StartupWarmUp that has two points. ApplicationReady() takes the place of the old Wait() at the same position. Finish() runs after InitInstance() returns, so work that is probably not needed for the first window can continue while the app runs. That work is then wrapped up before main returns. This seems better than adding more Wait() calls or a second helper object, because main keeps one owner for the whole startup lifetime.

The benchmark has to change with it. It must take the elapsed time before calling Finish(), so the final wrap-up does not inflate the number. Finish() must also run when the window fails to be exposed, so background work is wrapped up before that early return. The test should pin down both points. Whether anything else still includes the old header needs a look.